When the face we are following goes unseen for a few looks and then reappears, the follower only accepts a face within one face size of where it was last seen. A person who kept moving during that gap is then treated as a different face, so the view loses them or jumps. The acceptable distance should grow with how long the face has been unseen, up to the hold limit, so a moving face keeps being followed. The face-choice test should pin down exactly where that limit lies.

Right now pick_face skips every candidate whose centre is further than the followed face's size, measured in pixels, from the followed face's centre. That fits consecutive sightings, but the worker's last_seen can fall well behind now, and a face moving across the frame then easily leaves that radius. I'll give pick_face a reach factor, defaulting to 1.0 so existing callers keep their behaviour, and a face_reach(seconds_unseen) helper. It returns 1.0 for zero, negative or NaN input, and otherwise 1 + FACE_MOVES times the unseen time, capped at FACE_HOLD_SECONDS. The comparison stays inclusive, so a distance of exactly size × reach still counts. I prefer the cap over letting reach grow without limit, because past the hold the face counts as lost anyway, and an unbounded reach would latch onto any face in the frame. The worker passes face_reach of now minus last_seen.

In the FaceChoice test I'll add an unseen column to every case. The existing cases use 0, which must give the old results. The between box sits 325 px from the left face's centre, which is 3.25 of its 100 px size. At 0.8 s the reach is 3.0 and nothing is chosen. At 0.9 s it is exactly 3.25 and the left face is chosen, which tests the inclusive bound. With both faces present after a long absence, the nearer one, right, must win. A tiny box far in a corner must still find nothing, which shows the cap holds. I'll also check face_reach directly: 0, −1 and NaN all give 1.0, and 1.0 s gives 1 + FACE_MOVES. That last check probably assumes the hold is at least a second.